The search-timing benchmark cannot run without a full result-owner object. Before it can time the score, teams and winner steps, it must build an owner class with empty stubs for result text, module path and application name. The only thing it really needs is somewhere to print stop-word load messages. The analysis steps themselves take no owner, no window and no message sink. The benchmark should load the stop-word file, print any messages to stderr, and time the same three steps on that word list alone. It should also keep its current command line and output lines.

Right now the benchmark defines SilentOwner, a CResultOwner whose SetResultText does nothing, whose ShowMessage prints to stderr, and whose module file name and application name are fixed values. It passes that owner into CResultorEngine, calls LoadStopWordsFrom when --stopwords is given, and then times engine.ExtractScore, engine.ExtractTeams and engine.DecideWinner. The owner is there only because the engine's constructor needs one. The three timed calls never report anything through it. The load messages are the only part that goes anywhere.

The engine is now being split. Stop-word loading moves into StopWordList, which returns the words, an outcome and a list of Message values. The pure analysis moves into GameAnalysis, built from a word list. CResultorEngine goes under app/ for the dialog and the fuzzer. I could keep using the app engine here, but then a timing tool would depend on the application layer for work that no longer needs it. It is better to call LoadStopWordFile, print each message's text to stderr as SilentOwner did, and build a const GameAnalysis from loaded.words. When --stopwords is missing, a default LoadedStopWords is used, which probably means an empty word list and no messages, matching the old behaviour of loading nothing.

The timed loops move to the new names. FindScore fills scores[i]. Teams become TeamNames rather than a joined CString, so each slot is reset to TeamNames() and the "has teams" check reads teams[i].first.IsEmpty(). I need to confirm that an empty first name is what FindTeams leaves on failure. Winner selection becomes WinnerName(TeamsText(teams[i]), GameAnalysis::OutcomeOf(scores[i])). That puts the TeamsText join inside the winner timing, where the old code had the joined string ready already. This is a small shift in what that number measures, and I should keep it in mind when comparing results from before and after.

The usage text, the read, split, score, teams and winner output lines, and the statement count stay as they are. The other callers need the same migration: the delivered stop-word test, the executable-path test, the dialog behaviour and the fuzzer. They should check that a failed module path comes back as a message with the expected text, and that the delivered list loads with no messages.